Several service pipe test fixtures each carry their own copy of the helper that starts the service and waits for it to run. The copies have drifted, reporting a missing start log line in different ways. One shared helper should replace them, behaving the same everywhere.

In this housekeeping fixture, StartRunning runs "sc start TarvexService" and waits for SERVICE_RUNNING. It then returns 0 when "The service started successfully." never shows up in the log, so a test only sees a zero pid and no hint why. The factory, scanner and RTP fixtures have near-identical copies that instead raise a non-fatal EXPECT_TRUE with the log text and still return the pid. The self-protection copy matches this one, and the diagnostics copy goes through StartWith. Keeping six versions in step is what lets them drift.

I'll put one StartRunning into TarvexExeTest, next to WaitForState and EndProcess. It will build the log path from LogsFolder() itself rather than depend on each fixture's Log(). I'll keep the EXPECT_TRUE-with-log-text form, since a failure that shows the log is easier to diagnose than a silent 0. This changes behaviour here: a missing log line becomes a reported failure that still returns the pid. The tests calling it need to be checked so they don't rely on that 0, and the other fixtures' copies go too.